The QML interface has no way to show the maker's announcements, to remember which ones the user has read, or to react to the "sounds" and "themes" settings. It also cannot read the model's notion of the current time or play one of the app's named sounds ("Tink", "Pop" and so on). The interface needs all of these so it can show a news panel with English and Korean text, mark items read, play sounds when sounds are on, and follow the model's clock.

Right now ModelBridge gives QML places, commands, the menu-bar flag, and invokables such as stopAll and run. The remote announcements, the read-news ids, the settings flags, the time and the sound player all live on AppModel, and none of them reach QML. I'll add read-only properties that share the existing changed signal. That way any model change refreshes them, and I don't need a separate signal for each.

QML can't use C++ structs directly, so I'll turn each announcement into a QVariantMap. It always has id, title and body. Title and body are each an {en, ko} map built by a small pair helper from the Localized2 texts. place and icon are optional, so I'll only add them when they are present and QML can test for their absence. readNews becomes a QStringList. Every getter has to cope with model_ being gone, because it is a QPointer. In that case it returns an empty list, false, or an invalid QDateTime. markRead just passes the id through to the model.

For play, I don't want to expose the Sound enum to QML. A constexpr table of name-to-Sound pairs lets QML pass "Tink" or "Pop", and an unknown name quietly does nothing. The header comment says sounds play only while they are on. The bridge doesn't check the flag itself, so I probably need to check whether the model's sounds().play already respects the "sounds" setting. Tests should check the announcement map shape with and without the optional keys, that markRead makes the id appear in readNews, and that play with an unknown name does nothing.